The scripted FTP test server cannot yet play two things the new resume tests need. One is a modern server whose FEAT reply lists features such as SIZE and MLST. The other is a data connection that trickles bytes slowly enough for the client to abort mid-transfer. Without these, resuming broken downloads and uploads cannot be tested against realistic servers.

Today the scripted server's login helpers cover a 1990s server that answers FEAT with 500, and a proxy login. Its data helpers either send a payload at once (optionally dropping after some bytes), start a payload and keep the connection open, or repeat a chunk until the client closes. The session is gaining resume logic (resumeOffset, appendOffset, installDownload) that depends on SIZE and MLST facts and on partial files. So I need a login that advertises given feature lines, and a data stream the client can break off partway. I add expectLoginWithFeatures, taking the feature lines verbatim so tests can choose " SIZE" or an MLST fact list. I also add dripData(payload, intervalMs), which sends one byte per interval.

For the drip, stopping early matters. The loop has to end once sending fails or the server is stopping, so a client that aborts does not leave the script blocked. Either way the data connection is closed afterwards. Tests should pin down resume offsets: a matching size resumes, a mismatched or smaller remote size restarts from 0, and APPE is used only when the server's partial is no larger than the local file.